The clean task takes its choices only from the settings store. Any caller that is not the clean-task window, such as this timing benchmark and the command-line clean, has to write temporary settings first. It also has to turn a file extension into a position in the shown groups' extension list. That is fragile and mixes one run's choices into stored preferences. The clean task should accept its choices directly from the caller, so the benchmark can state delete mode and an extension plainly.

Today the benchmark writes volatile values for moveToTrash, cleanTypeCheckbox and cleanType, then calls runTask() on the manager, which reads those values back. For cleanType it stores allShowDupGroupFileExt().indexOf(argv[2]). An extension that no shown group has gives -1. When the settings reader converts that to an unsigned position it lands past the end of the list, so the type rule only works by accident there. The cause is that the run's choices travel through the settings store instead of as arguments.

I am moving the task onto the window's clean controller. It receives the shown duplicate groups (an empty list when showDupGroups() has none) and a CleanTaskOptions value. The benchmark builds that value itself: Delete mode, OldestFirst date order, the type rule on, and the extension text as given. The window's scan engine is now reached through engine(), and the shown groups through shown(). I call publishScanRules() before opening the paths, which I expect this arrangement needs; that needs a check. The date rule was never set here before, so I must look at what dateRuleOn defaults to in CleanTaskOptions. The clean-task window and the CLI clean build options too, the window from settings and the CLI from flags. A test should pin down that the benchmark removes the same files as before, and that an unknown extension removes nothing.